Tests cannot check how the code behaves when a file write fails partway because no more space is available, so that error path goes untested. Tests need a way to cause such failures on demand. The folder-listing helper used by the JPEG command tests should be shareable by other tests.

Right now `FolderContent` is defined inside the JPEG command test file. It lists the entries of a folder and sorts their names. Other tests probably want to compare folder contents after a failed write, so I am moving it next to `FileExists` in the shared helpers, where the `fs` alias is used. Its declaration probably needs to go in the matching header.

To make writes fail on demand without a real full disk, I lower the process's `RLIMIT_FSIZE` soft limit to a chosen byte count and leave `rlim_max` untouched. Once a write goes past that limit, the kernel sends `SIGXFSZ`, and its default action ends the process. So I ignore that signal first, and the write then returns an error that the code under test must handle. An RAII type, `TFileSizeLimit`, saves the old limit and the old signal action, then restores both in its destructor. If `setrlimit` fails, for example when the requested value exceeds the hard limit, it throws. The limit applies to the whole process, so these tests should not run alongside other writers. A test should check that a write past the limit reports an error instead of killing the process, and that writes succeed again once the object leaves scope.